Point, Size and Rect in the UI geometry code cannot be printed. When a test assertion on a frame or bounds fails, or a diagnostic logs a rectangle, there is no readable text for the values. I want a plain human-readable form for each of the three types, usable with standard streams.

The geometry file currently defines Point, Size and Rect, with operations like Rect::contains, but offers no way to put them on an std::ostream. As a result, test frameworks that print mismatched values fall back to raw bytes or refuse to compile, and that will matter more now that view and window code is probably asserting on frames and bounds. I'll declare stream insertion operators in the header, in namespace platform::ui so argument-dependent lookup finds them, and include only <iosfwd> there to keep the header light. <ostream> goes into the .cpp file.

The forms are "(x, y)" for Point, "(w x h)" for Size, and "{origin, size}" for Rect, with Rect composed from the other two. Point and Size are passed by value like elsewhere, and Rect by const reference. A test should check the exact strings for ordinary values. It is also probably worth looking at how a null or infinite rectangle prints, since the numbers are written without any special handling.